The wave list only gets files through the Open files dialog. Dragging sound files from a file manager onto the list does nothing. I want dropped local files added to the list just as if they had been chosen in the dialog: same order, duplicates kept, Convert disabled, and the folder remembered. A drag that carries no local file should be refused.

Right now the list box is a plain QListWidget subclass. It turns mouse and key changes into a Click signal and never accepts drops. Its items are not meant to be dragged, so I don't want the item view's internal drag-and-drop mode. I'll enable drops on both the widget and its viewport, because a drop lands where the items are drawn. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent directly. Enter accepts only when the mime data has URLs and filtering them to local file paths leaves at least one. Drop filters again, ignores the event if the result is empty, and otherwise accepts it as a copy and emits FilesDropped with the paths. The widget stays generic: it reports paths and leaves adding them to the form.

On the form side, the body of ToolButton1Click moves into an AddFiles helper that returns early on an empty list. Both the dialog and the drop handler call it. That keeps the two routes from drifting apart on Convert and OpenDir. Tests should cover three things: a drag of non-local URLs is ignored, a mixed drop emits only the local paths in their order, and a drop appends exactly as Open files does.